On Windows, a file's stat info always reports it as this user's, no matter who owns it. The stale-folder sweep relies on that answer to decide which folders it may clean, so the answer has to be true. Report real ownership.

Today InfoFromHandle fills in mine as a constant true. The reasoning behind it is that anything in the per-user temporary folder belongs to the user. That holds only for things inside that folder. The stale-folder sweep stats any folder it opens and trusts mine. I want mine to come from the owner in the handle's security descriptor instead. That owner should count as ours when it matches the token's user, or the token's default owner, which for an elevated administrator is the Administrators group. If the owner cannot be read, for example through a handle opened without READ_CONTROL, mine should be false. That is the cautious answer.

This means every handle we stat must carry READ_CONTROL. GENERIC_READ and GENERIC_WRITE already include it, but the append access mask does not, so it needs adding there. Folder opens probably need a look too. shut_to_others stays true with a clearer comment, because access lists are not read. The test should pin down that mine is true both for a new temp file and for a folder opened with kOpenRead | kOpenFolder | kOpenNoFollow.